The Japanese ordering test checks only isolated pairs: entry A sorts before entry B, and each starts in a given row. That cannot catch an ordering that is right for every listed pair but inconsistent across them. For example, voicing, small kana and the long mark each pass alone, yet the examples may not form one total order. I want the test to state whole sequences in the order they must sort and check every pair in each, in both directions, through both the comparison and the sort key.

Separately, the suggester is being reworked so that kana is read as written and more than one dictionary can be consulted. Its "kanji the dictionary lacks" case should use a character no dictionary plausibly has. That way the test keeps meaning "no reading" as the dictionaries change.

Today `japaneseOrder_data` has six columns: text, reading and row for A, then the same for B. There is one row per rule. `japaneseOrder` then checks that `compare(A, B) < 0`, that `compare(B, A) > 0`, that A's `sortKey` sorts before B's, and that `rowName(rowOf(...))` gives each side's row. Each rule is proven only against its own partner. Nothing shows that "パア before ハイ" (letters decide before voicing) and "ハル before バル before パル" hold together, or that a small kana sits both just before its large one and before the next letter in one consistent order. A comparator can satisfy every pair on the list and still not be transitive over them. Sorting in the app would expose that, and the test would not.

So I reshape the data into chains. Each row is one string of entries joined by " < ", written in the order they must sort, plus a string with one row character per entry. An entry is either a bare reading or "text/reading". A text with no reading is written "text/". In the test I split the entry on the last slash with `section(u'/', 0, -2)` and `section(u'/', -1)`. That gives the text and the reading, and a bare reading yields an empty text. Splitting on the last slash also keeps a slash inside the text safe. For every index I check the row against `rows[a]`. For every later index b I check both compare directions and the sort-key comparison. Each check uses `QVERIFY2` with the pair as its message, because with a dozen entries a bare failure would not say which pair broke.

Grouping follows the old rules. Voicing becomes パア < ハイ < ハル < バル < パル. Small kana becomes キッテ < キテ < ッケ < ツケ < ャア < ヨイ. The long mark becomes ーア < アイ < カー < カア < カイ, where the first entry starts no row (他). The kana chain gathers the rest into one long ordering: both scripts and widths, text-only entries, blanks, ヴ in the あ row, ヲ and ン in the わ row. It ends with ンン before 山崎, so kana sorts before unread kanji. I keep "a reading wins over its text" and "Latin and digits are no row" as short chains of their own. The rows string must match the entry count exactly, since I index `rows[a]` as a single character. Every row name I use is one character, so that holds.

One edge case is the space in ムラカミ ハルキ. The splitter is " < " with spaces around it, so the blank inside the reading survives. Half-width ｶﾞｲﾄﾞ is a single QChar per character, which is fine. The row characters are all BMP, so indexing the QString per character works.

The suggester itself is changing. Kana surfaces are now read as written before any dictionary reading is used. Dictionaries come from a table with their own reading column, and quoted feature fields are parsed. The "kanji the dictionary lacks" example, 春琴抄, depends on what one particular dictionary holds, and with these changes it may well become readable. I switch it to 𠀋, a rare extension-B character that probably sits in no morphological dictionary. That keeps the case about an unknown kanji rather than about one dictionary's coverage. It is a surrogate pair, which is worth the test covering anyway.

The test should pin down that every chain is a strict total order under both `compare` and `sortKey`, that the sort keys agree with `compare`, and that each entry's row matches. The suggestion test should still expect an empty reading for the unknown kanji.